When copying a file into a new pair fails because the opened file cannot be stat'ed, the read error wrongly says "nem közönséges fájl" instead of the real system error. The report should show the actual cause, keeping the "not a regular file" message for genuine non-regular files.

In UjPar::masol the fstat failure and the non-regular-file case share one branch, and the message is picked with S_ISREG(st.st_mode). When fstat fails, st keeps its zero-initialised value, so S_ISREG is false and the user gets "nem közönséges fájl". The branch is only entered when fstat fails or the mode is not regular, so S_ISREG is always false there and the rendszer() text is never reported. I split this into two checks. A failed fstat reports rendszer() right away, before close can change the error state. A non-regular file reports the fixed message. Both still close the descriptor and return. Reordering the ternary would not help, because it would still have to read st after a failure.

In the import path I also move the assignment of elso = regi.fizetok + 1 so it happens only after b.hiba is confirmed empty. That way a failed build of the new pair leaves elso untouched. A test should open a directory or FIFO and check for the fixed message. If possible, it should also force an fstat failure and check that the system error text comes through.